The choice-list header and its implementation still carry two small helpers, FirstDigitDelayMs and TotSeconds. They turn stored first-digit-delay and time-out-timer values into milliseconds and seconds. They should go, so the module offers only the choice lists and the code stays lean.

Right now the header in namespace rv declares FirstDigitDelayMs(int stored), which returns stored * 10, and TotSeconds(int stored), which returns stored * 15. Both are defined next to the choice-list functions such as GroupCodeChoices and VoxDelayChoices. They are the only entries among these neighbours that do arithmetic on a raw value rather than return a ChoiceList. The plan is to delete the declarations, their doc comments and the definitions, and leave every ChoiceList function as it is.

Deleting is only sound if nothing still calls them, and I don't know that for certain. I still need to search the project for any caller, probably editor or display code for first digit delay and the time-out timer. Any such caller must either do the scaling itself or be gone already, or the build breaks. There's no new behaviour to test. The check is that everything compiles and that the choice-list outputs stay the same.